Four-byte reals from tables print as the float they hold, not the decimal that was stored. A measured 8.155 is held as 8.15499973, so a two-place picture or comma number shows 8.15 where the test window showed 8.16. Pictures and comma-number formatting should show a float as the decimal it was stored for, so that reports agree with what was measured.

Today `Picture::format`, `commaNumber` and `formatPicture` only take a number as a double. A float argument widens silently to its exact binary value, 8.15499973 for a stored 8.155, and rounding that to two places gives 8.15. Every caller would have to remember to convert first, and a report module already carries its own `asStored` helper for this. The shared conversion in core/decimal_rounding.h, `storedDecimal`, already exists, so I add float overloads that pass the value through it before formatting. I constrain them as templates with `std::same_as<float>` rather than plain `float` overloads. That way an int or other arithmetic argument still resolves to the double version without ambiguity or a surprise match. Only an actual float takes the decimal route, and doubles behave as before.

The same pattern probably belongs in the Excel `writeNumber` and in the report's QVariant formatting, where a Float typeId should be handled. Callers that need the float's raw value, such as ratings kept for compatibility, have to avoid these overloads on purpose. Tests should pin that `commaNumber(8.155f, …, 2)` and `formatPicture` with a float give 8.16, while the double path is unchanged.